GUI tests that read numbers back from the demo program's report each parse report lines by hand. The fields test does this for the rate field's cell colour. Tests need one shared way, usable from any GUI test, to get the numbers on a named report line. Commas as well as blanks should separate numbers, and a missing line should give nothing.

The fields test fixture derives from DemoGui and has its own cell0_rgb. It searches the whole report text for "rate_cell0_rgb=" and reads integers after it with an istringstream, separated by whitespace only. A plain find for the key can also match inside a longer key that ends the same way, because nothing anchors it to the start of a line. That parsing belongs in the DemoGui base, where report() already lives, so every GUI test can call it. I will prepend a newline to the report and search for a newline, the key and "=", which anchors the match to the start of a line, the first line included. I turn commas into spaces so "1,2,3" parses too. When the key is missing, the result is an empty vector.

cell0_rgb then becomes a one-line call to the new helper, and the fields file no longer needs <sstream>. The base file needs <sstream> and <algorithm> for std::replace. Reading stops at the first token that is not an integer, which matches the old behaviour. A test should check the caret colour as before, and that a key that is only a suffix of another key does not match.